The check that a compact sprite matches its source is written out twice in the tests. In both places it compares headers, compares drawn frames and requires a smaller size. I want that rule stated in one place so the two tests can't drift apart and the rule reads as one idea.

Right now expectCompactDrawsTheSame compiles with --compact into a scratch dir, reads the first output file, and runs three separate expectations: equal sprite headers, equal drawnFrames, and a compact size strictly below the original. compactChecked in the other test file repeats the same three checks on compactSprite's output. If one copy changes, for example a new property gets compared, the other silently falls behind.

I'll put a boolean helper, drawsTheSameInFewerBytes, next to drawnFrames in the shared test header. It combines the header comparison, the frame comparison and the strict less-than on size. Both call sites then use a single EXPECT_TRUE. I considered a helper that issues the EXPECT calls itself, but a plain predicate fits next to drawnFrames and can be reused in other assertions. The cost is that a failure now reports only that the predicate was false, not which part broke. That matters less than keeping one definition of the rule. The comparison stays strict, so a compact sprite that is the same size as the original still fails. Behaviour should otherwise stay the same, so the existing tests should keep passing unchanged.